The settings-related sources don't follow the project's formatting. Anonymous namespaces are indented when nothing else is. Several one-line function bodies and long calls run well past the line width everyone else keeps to. Include blocks have a stray blank line between Qt and standard headers.

I'd like the options, save and settings-store code brought into line with the formatting used everywhere else, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace shifts show up beside real edits. Consistent wrapping also keeps these files readable in side-by-side views.

The options class reads and writes settings through store_. Keys under "Options" go through small get/set helpers. BackPicEnable uses GetBool/SetBool. BackColor and BackPicture go through GetSetting/SaveSetting under the alternate application spelling "QuadRell 2000". The code itself is fine. The trouble is layout. The constants in the anonymous namespace carry an extra indent level. Functions like cOpt::set and the BackPicEnable accessors sit on single lines that are far too long. The BackColor read and write calls, and the SetBackPicture guard with its trailing comment, also overflow the width.

This is purely a reformat, and every token has to stay as it is. I want the namespace contents flush left and long bodies broken onto their own lines. Long argument lists go onto a continuation line indented one level. The `if (widgets_)` call in SetBackPicture moves to the next line with its comment kept. That comment matters: it records that BackPictureChosen runs before SaveSetting stores the path. Reordering those two calls would change behaviour, so I'm careful to keep them in sequence. Short accessors that already fit, like RandomIndex, stay one-liners.

I could reformat just this file, but the save class and SettingsStore show the same habits. Doing them together keeps the codebase uniform. That means de-indenting kSave, kNone and kDateFormat. It also means wrapping the GetSetting/SaveSetting declarations and definitions, FromBool, IsEmpty, GetText, and the long bounds checks in ToInt32 and GetInt16. Those checks break before `||` without touching the comparisons. The blank line between Qt includes and standard includes goes away, and the SettingsStore constructor initializer collapses onto one line. Running the project's formatter over these files is better than hand-editing, so the result matches what the tool will keep producing.

Since behaviour should be identical, the check is that everything builds and the existing settings tests still pass. A useful pin would cover BackColor's fallback to 8404992 when the stored text doesn't parse, and BackPicture being saved under the alternate spelling. Another would cover ToInt32 rejecting values outside the qint32 range. That shows the rewrapped conditions kept their meaning.